Saved passwords, meaning the proxy and SMSmanager account passwords in the settings file and the account passwords in the users file, are only ever kept in the program's own protected form. On a desktop that has a keyring, they should go there instead. A portable install should keep carrying them in its own files. One point matters a lot: a keyring that fails to answer at load time must not cost the user a password. The stored form should survive being saved again until the user enters a new password. The user should also be told when the program falls back to its own storage.

Today `ProtectForFile` calls `platform::Protect` on the clear text and writes the result. It widens a `kText8` item to `kText16` when the protected form outgrows `kMaxText8`. If no protection key is available, the value is left out. `ReadBody` runs `platform::Unprotect` on every protected key and assigns the plain result. A failure simply yields an empty value. That behaviour is acceptable when the failure is permanent, such as another computer or another key. With a keyring it becomes a problem. If the keyring is merely unreachable for a while, the item reads as empty. The next `Save` then writes that empty value and overwrites the only reference to the real secret.

I'm switching to the `platform::SecretStore` interface. `StoreSecret` takes a name, the plain text and an output string for the stored form. `ReadSecret` reports a result, and one of its values is `SecretRead::KeyringAway`. The stored form written to the file is either a keyring reference or the protected form. The store decides which, so the file format code barely changes.

Secrets need names that are unique per file and key. I build the name from the settings path, a "#" separator and the key. That means `WriteBody` needs the path, so `Save` passes `settingsFile` through the lambda and into `ProtectForFile`. The users file does the same with its path and the user key.

To avoid losing a secret, `ReadBody` remembers the raw stored text in a new map, `kept_`, whenever `ReadSecret` answers `KeyringAway`. It erases the entry on any other answer, including a reload. On write, a kept form is reused verbatim, but only when the in-memory text is empty. A non-empty value means the user has set something, and it goes through `StoreSecret`.

`SetText` erases the kept entry for its key, so deliberately clearing a password really clears it. This matters for `Save` itself, which calls `SetText` on the account password with an empty value before writing. That call drops any kept form for that key, and I think that is acceptable because the account password is not meant to persist this way. I should check that against the header comment, though. `ResetToDefaults` clears `kept_` as well.

The kept text still passes through the same `kMaxText8` widening check. Other changes go with this one. The header gains the map, its `<map>` include and the new `WriteBody` signature. `TNDirs` turns the keyring off in portable mode. The global object registers a listener that queues a notice when the store falls back.

Tests should cover four cases:
- A protected key read while the keyring reports away is saved back byte-identical.
- Setting a new value after such a read replaces the kept form.
- Setting an empty value drops it.
- A successful read followed by a save stores the secret under the "path#key" name.